The window's files (settings, palettes, language texts) are found through a process-wide settings object that tests must point with UseAppDir, sometimes twice, before and after building the window. This ordering is brittle and leaks state between tests. The window should be handed its program paths when it is built, and tests should use their own folder without global setup.

Today this test's init makes a TestAppDir, calls UseAppDir before creating the MainWindow, and calls it again afterwards. The second call is needed because the window is built with only the prompts in MainWindowServices, and the paths it reads come from the shared AppSettings state. Whatever the constructor touches depends on call order. The application does the same thing: it builds the window and then applies a settings location to AppSettings. I am moving the paths into MainWindowServices so the window knows its folders from the start. The test then passes dir_->paths() and both UseAppDir calls go away.

This test still needs SetDecimalSeparator. With AppSettings.h going away, I include config/DecimalSeparator.h in its place. The other widget tests, the list-file tests and Application::start need the same rework. ListFileService gets its palette folder explicitly, and Translations loads without a settings object. The tests should check that the window reads and writes only inside its own TestAppDir, with no global setup left over from an earlier test.